When two output options name the same file with different spellings, the run overwrites one output with the other. Examples are `--output r.rpt --csv ./r.rpt`, `sub/../r.rpt`, or a symbolic or hard link. It still reports both as written. Such runs should be refused before anything is written or asked, just as equal names already are.

Today CheckCombination in the parser walks the four output options in a fixed order: --output, --csv, --text, --pdf. It returns a usage fault naming the first pair whose strings are equal. That misses names that differ as text but reach one file. The outputs are renamed into place one after another, so the last rename silently wins. The parser cannot resolve paths itself, and the dialogue can supply names too. The check therefore has to happen again in the run, once the names are final and before the clock is read or any file is created.

Rather than duplicate the pair loop, I'll move it into a public FindOutputsNamingOneFile that takes a comparison function. This keeps the order and message identical. The parser passes plain equality. The run passes ReachSameFile, which compares device and inode when the files exist and resolved directory entries when they don't. It excludes "-", standard output. Both names must now be non-empty.

Tests should cover `./`, `sub/../`, a symlink, a hard link, and dialogue-supplied values. Each should give exit 64 with a single-line error, no questions asked, the existing file unchanged and no new files.